The allocation-failure shim that the tests preload is wordier than it needs to be. It has an anonymous namespace, a helper struct and a lambda just to read one environment setting. I want it short enough to take in at a glance, with the same behaviour. With LISTAENC_FAILING_ALLOCATION=k, the k-th call to malloc, calloc, realloc, memalign, aligned_alloc or posix_memalign fails with ENOMEM. With k+, every call from the k-th onwards fails. With 0, nothing fails and the number of calls is printed to stderr at exit. Other tests depend on exactly this behaviour.

Today each allocation entry point calls fails(). That function bumps an atomic counter and consults failing(), a function-local static Failing built once by a lambda. The lambda reads LISTAENC_FAILING_ALLOCATION, falls back to "0" when it is unset, parses it with strtol, and records whether the character right after the digits is '+'. The check guards on first != 0, and errno is set only on failure. A destructor prints the count when first is 0. The namespace, the struct and the lambda make up much of the file for what is two numbers read once.

I'll drop the anonymous namespace in favour of plain static linkage. fails() itself will hold two function-local statics: first, from std::atol on the variable, and onwards, from std::strchr looking for '+'. That needs cstring. count() reads the variable again with atol. The one-liners for calloc, memalign and posix_memalign get folded down too, with no change in what they return. I prefer this to keeping the struct and merely trimming it, because the struct adds nothing once the two values sit beside their only user.

The edge cases change in ways I have to accept knowingly. Without the fallback, getenv returning null goes straight into atol and strchr, so the variable must always be set. Setting it to "0" is how the count is asked for. Whatever runs the shim probably already does this, but that still needs a look. A '+' anywhere in the value now counts as onwards, not only right after the digits. The first != 0 guard goes away. A plain 0 still fails nothing, because the counter is pre-incremented and never equals 0, but "0+" would now fail every call. errno is now written on every call, set to itself when nothing fails, which leaves its value unchanged.

A test should pin down four things. With 0, nothing fails and the count is printed at exit. With k, exactly the k-th call returns null with errno set to ENOMEM. With k+, every later call fails as well. posix_memalign returns ENOMEM and stores null when its call is the failing one.